Several receiver pages (the multi-IP output page, the 8x DVB-S2 tuner page, the gateway pages and the DVB-S system page) each carry their own copy of the same request plumbing. That plumbing fetches settings when the page is shown, ends the logic's wait on the wait timer, reports refused steps, and filters, handles and carries device replies. The copies already differ in small ways, and every fix has to be made several times. I want the pages to share one implementation of that behaviour, keeping only what is truly page-specific, with no change to what the operator sees.

Today each of these pages derives straight from CFormTemplateView and repeats the same block. OnShowWindow calls OnGet when the page is shown and has a device. OnGet carries the logic's Get() if DeviceOnline(). OnTimer calls WaitEnded() on kWaitTimerId. OnStepRefused calls Refused(). OnDeviceReply drops replies from another device or invalid ones, runs HandleReply, returns on an empty step, applies a page-specific refresh, and then carries the step. Apart from the polled replies that the multi-IP and gateway pages handle before HandleReply, only the middle refresh differs from page to page. It resets the tab on kMultiIpRefreshRebuild, calls FillLists on kTuner8xRefreshLayout, calls ApplyLayout on kDvbsRefreshLayout, or runs BlockRead plus enabling Set after a kCmdGatewayRead reply.

I plan to put that sequence in one intermediate base, CRequestPageView, driven by a Requests() hook that returns the page's logic. Three narrow overrides carry what is left. BeforeReplyStep runs the refresh before the step is carried. OnOtherReply takes the commands the page polls on its own: the IP channel states and the encoder status. OnPageTimer handles the page's own timers once the wait timer has been dealt with. I prefer this to a free helper each page calls from its own OnDeviceReply. A helper would still leave each page writing its own filter and Carry, and that is exactly where the copies drift. The logics expose the same Get/HandleReply/WaitEnded/Refused surface, so probably a shared interface is all the base needs.

Some details need care. On CDVBSSystemView the static OnTimer(CFormTemplateView&, int) overload hides the inherited member OnTimer(int), so I bring it back with a using declaration, and OnPageTimer forwards to the static one. The Get buttons connect through a lambda now. OnGet lives in the base, and a lambda calling OnGet() does not depend on how the base declares it. The multi-IP and tuner headers need their own Requests() overrides and must drop the removed declarations. The tuner holds its logic by value, so its Requests() returns its address. The multi-IP timer keeps its state poll and still falls through to CFormTemplateView::OnTimer.

The main edge case is the order in which the base sends replies. Before, the channel-states and encoder-status replies were handled ahead of HandleReply and never reached it. I still need to check how the base decides when OnOtherReply runs. If HandleReply sees those commands first, it must return an empty step for them, or the lamps and status display break. The gateway's BeforeReplyStep must also act only on kCmdGatewayRead, and only when a step is actually produced, just as before.

Tests should cover the following. Showing a page with a device issues a Get, and showing it without a device issues nothing. The wait timer ends the logic's wait, and a refused step reaches Refused. Replies from a different device or invalid replies are ignored. The multi-IP rebuild refresh resets the tab to 0 before the step is carried. Channel-state replies light the lamps only on the input page. A gateway read reply runs BlockRead and enables Set.